When `verify` is given a piece or a restore batch file instead of the set's `.split` descriptor, the error message says "restore from '…split'". The user asked to verify, so the advice should name `verify`, e.g. "'big.s01' is a piece; verify from 'big.bin.split'".

CheckDescriptor serves both RunRestore and RunVerify. When the input is a piece or a batch file whose descriptor lies beside it, it builds the message "<shown> is <kind>; restore from <descriptor>". The word "restore" is hardcoded, so a user running `verify big.s01` is told to restore, which is wrong and confusing. The function has no way to know which command called it, so the fix is to pass the command word in. I add a `command` parameter ahead of `shown`, use it in place of the literal, and have RunRestore pass "restore" and RunVerify pass "verify". I prefer this to returning only the descriptor path and letting each caller word the message, because the plain "not a split descriptor (.split)" case needs no command and that wording should stay in one place.

The header declaration and its comment need updating to match. Any other callers need checking. Tests should keep the existing restore-piece and restore-batch messages unchanged and add `verify big.s01` expecting "'big.s01' is a piece; verify from 'big.bin.split'".